The grid's fast cell painter is meant to look exactly like the styled delegate, but today it takes any alignment and direction. It places the text vertically itself, and other placements may come out differently. It should draw only the grid's own placement and leave every other cell to the styled delegate. The test should also check two-line text and the exact number of layouts.

In `LayoutOf`, the fast path only keeps a layout when the text is one line that fits the text rectangle. It then works out its own vertical offset: centred for `AlignVCenter`, at the bottom for `AlignBottom`, otherwise at the top. `paint` checks only `DrawsCommonItemCells` and `IsPlainTextCell`. It never looks at direction or horizontal alignment, so right-to-left or right-aligned cells can be drawn by code that was only checked for the grid's layout. The comment also talks about stacked lines and centring by the sum of line heights, which this single-line path never does.

Rather than copying more of the style's placement rules, I will narrow the fast path. Before it is taken, `paint` will require `Qt::LeftToRight` and a display alignment of exactly `AlignLeft | AlignVCenter` in the horizontal and vertical masks. Everything else goes to `QStyledItemDelegate::paint`. `LayoutOf` can then always centre, and its comment can describe the single line. In the test, the grid is one plain line per cell, so each written cell should be laid out exactly once, not just at most once. I will make that assertion `EXPECT_EQ` and add a two-line text to the refresh sequence.